Translating Polish into French needs the French word order: object pronouns before their verb ("widzę go" → "je le vois") and most adjectives after their noun. The Polish sentence cannot do this yet, because only the French-source sentence knows how to move a word cleanly. That means keeping the source spacing and punctuation in place and keeping a word's own one-word group. The Polish side needs the same ability.

Right now `MoveGroupedWord` is a member of `TWypowiedzenieFr`, and only `PolishWordOrder` uses it. It first saves the `Around` spacing of every position from the lower to the higher of the two indices. It then checks whether the word is alone in its group and, if so, saves the group's data and kind; for any word it also notes whether the word carries `znGlowaGrupy`. Next it calls `MoveWord` and puts the saved spacing back. Last, for a word that was alone, it rebuilds a group at the target, copying the saved data with First and Last set to the target index, and sets the head marker again if the word had it. The Polish sentence now needs exactly this for its object-pronoun and adjective placement.

I could copy the function into `TWypowiedzeniePl`, but two copies of this fiddly bookkeeping would drift apart. Instead I'll move it, with its `TZapisGrupy` helper, into `TCustomWypowiedzenie`, beside the group code of the word list, where it reaches the list through `words_`. That means changing the class declarations too: drop it from the French sentence and declare it on the base. I still need to check that `HasGroup`, `HasMarker` and `SetHead` are callable from the base class. A word inside a larger group still gets no rebuilt group, as before. Tests should pin down that French-source reordering is unchanged, and that in "widzę go" the pronoun moves before the verb with its spacing kept and its single-word group intact.